The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in the frame-action enum sit two spaces after their code, and short switch cases are spread over several lines. The code should be reformatted to one style throughout, with no change in behaviour, so that future diffs show only real edits and stay readable.

In this header, the FrameAction enumerators carry trailing comments with two spaces before the slashes, aligned to the longest entry. The one-line Layer accessor in OClip runs past the column limit the rest of the file seems to keep. The same drift appears in the clip implementation, the edit field, the dump tool and the tests. Long conditions, constructor calls and make_unique calls overflow the line, and short switch cases such as default: break are split across lines while others are not. This looks like code that grew without a formatter being applied consistently. The fix is to run one formatter configuration over everything, not to touch individual lines by hand, so the result is reproducible.

The rules probably call for a single space before trailing comments and for wrapping at the column limit. They should allow short case labels on one line and break after the assignment operator before breaking inside a call. Nothing semantic may change. The enum values stay 0 through 5, Layer still returns nullptr for an out-of-range index, and the [[fallthrough]] from kFrameEvent into kFrameNext must survive being joined onto one line. The existing tests should pass unchanged. The real check is a clean build plus a formatter dry run that reports no further edits.